A scoreboard movie that pulls in a part or picture that is too large or cannot be read only gets a warning and plays on half-broken. The board shows a generic outcome, and the limits can be sidestepped when a module folder holds the movie's own folder. The movie should be refused whole, and the notice should say why: too large, or unreadable.

Today `MovieSandbox::allowed` records a verdict for each file and, on refusal, just logs a warning. Nothing remembers why the file was refused, so the loader cannot report it. `setFolders` also accepts any module folder. If the engine's import paths include the program's folder and the movie sits inside it, the movie's files count as module files and escape the byte limits. I'll drop module folders that contain the movie folder, keep the last refusal as a `MovieOutcome` (TooLarge or Unreadable; a device or pipe stays "missing"), and clear it in `setFolders`. A mutex-guarded accessor exposes it. This is better than making `allowed` throw or abort, because interception happens on engine threads.

The loader and board player then check this refusal after a load, and after each frame, to refuse the movie. That also needs the NoCanvas notice and a Refused message in the protocol. Tests should cover three things. A movie inside a module folder is still limited. An oversized picture yields TooLarge rather than Broken. The refusal resets on the next `setFolders`.